The viewer can trim and turn a JPEG but cannot blank out part of it. Users want to fill the selected area with a chosen fill, losslessly, as an undoable step. While choosing the fill, they should see exactly which region will be blanked, since it snaps to the MCU grid.

Right now the controller only offers Turn, TurnUpright, AdjustRect and Copy on the selection, and the frame always follows the selection rectangle. A wipe can only blank whole MCUs, so the region it touches is usually bigger than what the user dragged. The controller needs an entry point that records the chosen fill in the settings and starts the document's wipe once it is idle. It also needs a way to show the grown region while the fill choices are open. I'll hold that region as an optional in the selection's pixels. I'd rather not overwrite the selection itself, because closing the fill choices must bring the original selection back intact.

The last MCU of a row or column may reach past the picture, so the grown rectangle has to be clamped to the selectable size. FrameViewRect has to prefer the shown region. The region must also be dropped whenever the picture changes, is closed, is wiped or is undone, or a stale frame will linger. SyncToDocument has to treat Wiped as a new picture, and the status text needs a wiping message. A test should pin down three things: the frame grows to the MCU bounds and is clamped at the edges, hiding it restores the selection's frame, and an undo brings back the selection that made the wipe.